Reminders at their own moments can go wrong when two runs of the program touch the saved reminder state at once. If I press Snooze on a notification while a timer-started run is taking the due reminders, one run can overwrite the other's write. The snooze is then lost, or the same reminder is shown by both runs. Each run that reads, changes and writes the state should have it to itself while doing so. A run that cannot get it within a couple of seconds should give up its work rather than hang or clobber the other.

Today RenewReminders, TakeDueRemindersIn and ApplyReminderAction each call ReadReminderState, change the state in memory and write it back with WriteReminderState. Nothing keeps separate processes apart. A notification button that runs ApplyReminderAction can read the state, and meanwhile a timer run reads the same state, takes what is due and writes it. Whichever write lands last wins, so a snooze can vanish. Two runs that both read before either writes can also both return the same due reminder, and it gets shown twice.

I want a lock file next to the state file, named from ReminderStateFileName with ".lock" added and joined to the folder with JoinPath, and taken through the project's FileLock. Every holder only reads, changes and writes the state and sets the timer, so a waiter should not wait long. I retry up to 100 times with a 20 ms sleep between tries, which is the two-second budget. If FileLock reports Trouble I give up at once, because retrying won't help. Once the lock is held, the state has to be read again: what was read before waiting may already be stale. Taking the lock without re-reading would not fix anything.

I keep the cheap paths lock-free. RenewReminders still returns early when there are no fresh reminders and the state is empty, so a list without moment reminders never creates files. Past that point it locks, re-reads, and only then records `old`. TakeDueRemindersIn still does its first unlocked pass and returns when coming and snoozed are unchanged, so a logon with nothing due writes nothing. When something did change, it locks, re-reads and calls TakeDueReminders again, so the result reflects the current state. ApplyReminderAction locks before it reads. On lock failure, Renew returns quietly, TakeDue returns an empty list so that nothing is shown twice, and Apply returns false. Whether callers of Apply handle false sensibly still needs a look.

Tests should check a few things. An action applied while another holder has the lock fails after the wait instead of writing. A snooze written between the unlocked pass and the locked pass of TakeDueRemindersIn is kept. A reminder already taken by another run is not returned again. The no-reminders case leaves no state file behind.